The segment index can only answer one kind of nearest query: the nearest perpendicular projection onto a segment. Callers that need the nearest point on the path itself, with the foot clamped to the segment's ends so endpoints and corners count, have to scan every segment. They need an indexed answer that is exact, matches a plain scan (ties to the lower segment index, NaN points never winning), and rejects non-finite queries. Callers about to run a batch of queries should also be able to get the index built at once, instead of paying for scans until the lazy build threshold is reached.

Today `SegmentIndex::nearest_segment` rejects a non-finite query and then descends the box tree. It opens boxes nearest first, feeds leaf ranges to `examine_segments` with a local `Nearest`, and tightens `limit` through `square_limit` each time the projection improves. When `work` passes `budget` (segments / 16), or when `wait` fails, it falls back to `nearest_segment_scan`. All of this is tied to projections. The comment about non-finite queries suggests a projection only counts when t lands in range. That is not the same as the nearest point on the path, and that point is what I need.

I don't want a second copy of the traversal. It is subtle: the pending heap, the prefetch a level ahead, the near-child shortcut, the budget. So I'll pull it out into a template `descend` that takes a search object. The object exposes `examine(p, begin, end, query)` and a public `limit`. `descend` returns false where the old code called the scan and true where it returned the result. Each public entry then checks the query, runs `descend`, and on false calls its own scan. The existing projection behaviour moves into `ProjectionSearch` without change, and `nearest_segment` should behave exactly as before.

For the clamped search, the foot a + t(b − a) with t clamped to [0, 1] always lies inside the segment's bounding box. So a box's squared gap is a lower bound for any foot in it. I'll compare squared distances directly and set `limit` to the best squared distance itself, with no `square_limit` conversion. Pruning on `far_gap <= limit` keeps boxes at an equal gap, so a tie with a lower index can still be found.

Inside `examine` I'll compute the squared distances for a block of 64 segments in a loop without branches. A second loop then compares them, and `clamped_foot` is recomputed only for a winner. The rule is replace when strictly smaller, or equal with a lower index. A NaN fails both comparisons, so it never replaces the best. The initial best uses a `none` index and infinite distance, and `result()` turns that into nullopt. That means a path whose distances are all NaN gives no answer, as the scan does. A zero-length segment has squared length 0, so t becomes 0 instead of 0/0, and its foot is its point. `nearest_clamped_scan` also needs the size < 2 check, because it subtracts 1 from the size.

`LazySegmentIndex` gets `for_batch`. With zero queries it builds nothing and returns whatever index already exists, and when the path is below `min_indexed_segments` it returns null. A batch of two or more builds at once. A single query is charged to `m_scanned` in the same way a single call is, so the build threshold `build_cost_in_scans * segments` still applies to it. A `bad_alloc` during the build resets `m_scanned` and returns null, so the caller scans. The header needs declarations for `ClampedFoot`, the new scan, `nearest_clamped`, `for_batch`, and the private template `descend`. Because `descend` is defined and instantiated only in this file, that works. Whatever batch entry points use `for_batch` probably still need wiring up, and that needs a look.

Tests should compare `nearest_clamped` against `nearest_clamped_scan` on random and winding paths, including paths large enough to trigger the budget fallback. They should pin down: a query nearest an endpoint or corner; exact ties resolving to the lower index; zero-length segments; NaN vertices never winning; non-finite queries returning nullopt; and paths with fewer than two points. For `for_batch`, tests should check null below the size floor, an immediate build for a batch of two, the gradual accounting for single queries, and that `nearest_segment` results are unchanged.